Sources and tests include project headers by bare file name, such as "TicketFlattening.h" or "PrintSystem.h". That only resolves because every source directory sits on the include path, so it is unclear which component a header belongs to, and two headers with the same name in different directories could clash. I want every project include written as a path from the source root, for example "host/..." or "faxdata/...". At the same time, lines should be re-wrapped so they stay under the project's line width, with the switch layout made consistent, and no change in behaviour.

Right now the ticket-flattening test includes TicketFlattening.h, OptionDecoding.h and PrintSystem.h by bare name. The flattener source, the fax-recipient tests and the print-dialog tests do the same with their headers. Those names resolve only because the build puts each source directory on the include path, which hides which component a header comes from. I'll write each include relative to the source root: host/TicketFlattening.h, host/PrintSystem.h, faxdata/OptionDecoding.h, faxdata/FaxRecipient.h, host/dialog/PrintDialog.h, platform/toolkit/QtBridge.h and tests/support/TestSupport.h. Adding a single root include path is better than listing every subdirectory, because bare names that happen to match stop resolving by accident. The build configuration still needs a look to make sure the root, and any tests directory, is on the include path for each target. Other files with bare includes will probably need the same edit.

In the same pass I'm re-wrapping long lines to a narrower width, probably a formatter limit of about 100 columns. In the flattening test that means the Matrix and kPPDDictKey entries of sampleTicket, the array-path EXPECT_EQ, and the expected JobOption vector, which goes to one entry per line. In Flattener::walk the case labels move to the same indent as the switch, and the kReal, kArray and kDictionary cases get braced blocks that open on the case line. This is layout only: the skip reasons, the kMaxComponents depth check, and the "..s." / "..b." / "..a." name suffixes must stay byte-for-byte the same.

The split "\xEF\xBC\x91" "2" literal needs care. Splitting it keeps the hex escape from swallowing the following '2', and it has to stay two adjacent literals when re-wrapped. No new tests are needed. The existing ones already pin the round trip through DecodeOptions, the option-name encoding such as "F..d.SendSpeed..n.", and the dialog's option parsing. If they compile and pass unchanged, the new include paths resolve and behaviour is unchanged.